The simulated board that vantrel builds from the --board-* options has memory regions, an endianness and an IDCODE, but it never raises an interrupt. That means interrupt handlers and the debugger's behaviour around them cannot be exercised without real hardware. Users want a command-line way to give the simulated board a periodic timer interrupt, IRQ or FIQ, that fires every given number of instructions and that the target acknowledges by a memory write. The new option should be named --board-timer and documented in the usage text.

Today TakeBoardOption handles --board-memory, --board-endian and, as its fallthrough, --board-idcode. IsValueOption lists those names so that ParseOptions pairs each with the following argument. After parsing, a check rejects memory regions, big-endian or an IDCODE combined with --port, because a real target is not simulated. I'm adding --board-timer beside these. It needs to go into TakeBoardOption before the fallthrough, because the idcode branch runs for every name not matched earlier and would try to parse "1000:irq" as a number. I store the raw string in options->board.timer and do not parse PERIOD and the irq/fiq suffix here. That probably means BoardSpec gains a string timer field and the board construction on the library side parses it and reports malformed input. That code still needs a look, and so do the acknowledge address and how the interrupt is delivered.

The name also has to go into IsValueOption, or the option would not consume its value. The --port conflict check must count a non-empty timer too. While extending that condition I bind a local reference to options->board to keep the line readable. The usage text should give the PERIOD[:irq|fiq] syntax and the 0xE0000000 acknowledge write. Tests should check three things: --board-timer 100:fiq lands in board.timer unchanged, --board-timer together with --port gives the existing "--board-* options" error, and a missing value is handled the same way as for the other value options.